The command-line tool lets an output path name one of its own inputs of another kind. "export-csv IMG -o IMG" overwrites the image with CSV text. import-csv can write over its CSV list, and configure can write over its profile. It should refuse these with a usage error that says the path is the input file. Separately, "import-csv --start A129" should be rejected: A and B hold only 128 channels each.

Today export-csv reads -o only after it has loaded and exported, and it never compares that path with the image it read. So naming the image as the output destroys it. ImportCsv reads --start with ParseChannelLabel, which does not range-check the number. It then checks only that the result lies between 1 and kMemoryChannels. A label such as A129 probably parses to a record inside that range and lands in the B band, so the check passes when it should not. The fix is to parse --start with ChannelOfGivenLabel, which takes a band letter plus a number valid within that band, or "A VFO", and returns 0 otherwise. I also check outputs against inputs before loading anything. The image may still be rewritten in place (OUT = IN), because that is the point of import-csv. The CSV list may not be overwritten. The --report file may not be any of the image, the list or -o. configure needs the same check against its --profile file; I'll probably apply it in that code too.

The tests should pin exit code 2, no stdout, and the "is the input file" message for export-csv over its image, import-csv over its list, and configure over its profile. They should also pin the --start message for A129, next to the existing C9 case.